When writing or verifying the flash of an 8051-family chip fails, the user gets only a bare message. A failed write says that the write failed and nothing more. A failed verify gives a byte count that says nothing about which address went wrong or what the chip held there. The user has to read the chip back and compare the files by hand to find the first bad byte. Both messages should also report the first differing address, numbered the way the data file numbers it, with the byte the file holds there and the byte the chip returned. The caller should receive that same information so it can be shown elsewhere.

Today M51WriteFlash and M51VerifyFlash both return a bool. In the write path, the read-back check compares link.LastRead against the byte just programmed. On a mismatch it releases the target, resets the gauge and sends kWriteFailed through c.sink.info, so the address and both byte values are lost. The verify path keeps a counter `differs` set to the 1-based index i of the mismatch. It prints kVerifyFailed followed by that index, and it returns whether the counter stayed zero. The callers use only the boolean.

The shared header now has a Difference type, a Comparison type wrapping an optional Difference, and differenceAt(c, offset, inFile, inChip), which numbers the offset the way the data file does. For AVR Intel HEX that means the swapped-word case. So both functions should return Comparison. The write command already stores written.difference into c.difference and checks same(). I build the difference with differenceAt and pass i - 1 as the offset, because the loops count from 1. The chip byte comes from static_cast<std::uint8_t>(link.LastRead). I could compute the address myself from i, but that would ignore the file's own numbering, and the family-independent helper keeps every family consistent.

For the messages I switch to c.sink.detailedInfo. The write failure keeps kWriteFailed as the headline and puts differs.text() in the detail. The verify failure keeps the headline kVerifyFailed plus the counter, which now has to be i. That means hoisting i out of the for loop, because the break leaves it at the failing position. With the counter hoisted, the optional replaces the integer sentinel. The success path still calls c.sink.info(kVerifyOk). The write function returns an empty Comparison on success. The existing order stays unchanged: release the target, then report, with the gauge cleared after the verify message.

Other families' WriteFlash and VerifyFlash functions probably need the same return type, because the ops table dispatches through one signature; I still need to check those. Tests should cover several things. A corrupted chip byte should make verify report kVerifyFailed with the index in the headline, plus a detail naming the right address and both byte values. A failed write should leave c.difference set. A clean verify should still show exactly kVerifyOk.